Exporting bookmarks to a browser's bookmark file and importing them back loses data. A link's ICON_URI, meaning where the browser got its icon, is dropped. So are the separators among items at the top level of the tree. Both should survive the round trip so the file comes back the way it went out.

The schema is built from an ordered list of migrations, each a version number paired with SQL. The newest entry adds FetchIcons and Skin to SysSet. The IE table has no column for a link's icon source URI. Separators for a group are kept in IEType.Separators. The top of the tree, 全部, has no row in IEType, so its separators have nowhere to go. I add a new migration, version 13, keyed from 12. It adds IE.IconUri, and it adds SysSet.IESeparators for the top level, stored the same way IEType.Separators stores them.

Giving 全部 a real row in IEType would probably break code that treats the root as having no row, so SysSet, a single settings row, is the lighter place. Both columns are NOT NULL DEFAULT '', so existing rows migrate with no backfill. The import and export code still needs a look to read and write these columns. A test should migrate a version-12 database and check that both columns exist and are empty. It should also confirm that a bookmark file with ICON_URI and root-level separators comes back unchanged.